Today, a window close (from File > Exit or the close box) that arrives while an operator's key or a GO is still being carried out is not handled safely. The program should instead wait for that work to finish and then ask "Cues are playing" as usual. Otherwise the show can close under a cue that is just starting.

main() gives ExitQuestion a cuesRunning() check, which looks at each row's runtime for active or fadeToPause. A close that comes in while handlePlayKeys is running, or while PlayRequests::execute is inside PlayaFile, lands at a moment when the cue is not yet marked running. The work on the key or GO lets other events in as it runs, so the close can be processed in the middle of it. I want MainWindow to answer a second question, inCommand(), which is true while a key is being handled or a GO is executing. ExitQuestion gets it as a second callback and can hold the close until that work ends, then ask.

A depth counter, keyDepth_, suits keys because handling can nest. I raise it with a scope guard in eventFilter around handlePlayKeys, so an early return still lowers it. PlayRequests keeps its own executing_ flag, also set by a guard around PlayaFile. I read it through executing() and allow playRequests_ to be null. ExitQuestion's handling of the new callback still needs a look. The test should stop the process with SIGSTOP, send Return and a WM_DELETE_WINDOW close, then resume it, and expect the question to be asked.